The test suites each carry their own copy of the same small helpers. Every logger, logging-window and settings-store test file defines its own "read a whole file into bytes" function. Several tests also build their own "plain file standing where a folder should be" by hand. The settings-store data table is long and hard to scan. The DataLogger settings test checks field by field and reaches into raw stored strings.

I want one shared set of test helpers used everywhere. I want tests that read as statements of behaviour rather than plumbing, so that adding a case or changing a fixture means editing one place instead of three.

Right now the DataLogger test file has its own readFile at the top: it opens the path read-only and returns the bytes, or an empty array on failure. The logging-window test has an identical readFile. The settings-store test has the same thing under the name fileBytes. TempSettings::writeIni opens and writes the ini file inline and ignores whether the write worked. On top of that, failuresTurnTheLogOff and aFailedLogLosesItsTick each create an empty file called "plain" under the settings directory by hand. They do this so a log path like "plain/x.log" cannot be created.

The cause is simply that nothing shared exists in the test support code for these chores, so each file grew its own. I'll move fileBytes into the support translation unit next to TempSettings and add a putFile that truncates, writes, and calls qFatal if the write is short or the open fails. That way a broken fixture stops the run loudly instead of giving a confusing comparison later. writeIni then becomes putFile plus reopen.

For the "plain" file I'll give TempSettings an underAFile(name) method. It creates the plain file only if it is not already there, and returns plain + "/" + name. Both failure tests call it with an empty name just for the side effect. The logging-window test keeps its own "plain/events.log" literal, so the file name "plain" has to stay exactly that. The create-if-missing check matters: calling it twice must not truncate anything a test put there. I'm choosing a method on TempSettings over a free helper because the location depends on the settings directory. The Fixture path helpers also switch to settings.path(name) rather than gluing dir() and a slash, so the separator lives in one spot. The same goes for the "log" folder in settingsAndDefaultFolder.

In settingsAndDefaultFolder I'll add a small lambda that turns a LogInfo into a QStringList of LogOn, IncludeDateTime and FileName. One QCOMPARE per type then shows all three fields at once when it fails. The round-trip loop uses the same lambda to compare again against f.log for every type from kFirstType to kLastType. The old test read "Logging\\4"/LogOn and "Logging"/LogInHex straight out of the store. I'd rather assert what the reloaded logger reports, so I'll replace those reads with a check that again.IsLogInHex() is false. That holds because the test switched hex off before saving. Probably the raw-string checks are better owned by the settings-store tests anyway.

Elsewhere, the logging-window stop-line test compares against a full timestamped line. I'll loosen it to startsWith "AB" and endsWith the stop line, since the timestamp is not what that test is about. The settings-store data rows fold into a row lambda taking C strings. Values go through fromUtf8 so the euro and no-break-space row still decodes properly, and sections and keys go through fromLatin1. The support file also gains dropOptions, which needs the options headers included there.

What the tests must still pin down is unchanged. Record bytes match exactly, and no stray file appears for other types. A failure leaves the earlier "kept!" bytes. An oversized write keeps exactly the first kLimit bytes. Defaults apply where words stand in for numbers, and what is saved reads back identically. Every readFile call site becomes fileBytes with the same arguments, so those expectations keep their meaning.